The settings writers and the DFU recognition each have their own code for writing persistent-store keys. The settings side encodes words into a cleared buffer in one helper, writes single words through a second small helper, and sends the EDR mask by calling the transport directly. The recognition has a separate copy of the same encoding. I want one place that writes whole keys, as words or as bytes, for both callers. The settings writers should reach matching DFU devices through that place rather than handling the raw transport, so the low-byte-first, zero-padded, 512-byte-capped encoding cannot drift between the two.

Today the file-local WriteWords in the recognition code fills a cleared WRITE_BUFFER_BYTES buffer with up to half that many words, low byte first, and sends min(lengthBytes, WRITE_BUFFER_BYTES) bytes through BCCMDSetPS. WriteWord builds a one-word initializer list and goes through that. Separately, WriteSettingsKey in the settings request code does the same thing against its own MAX_KEY_BYTES of 512. It clamps lengthBytes first and stores at most lengthBytes/2 words. The main page writer wraps that in WriteDfuWord and writes the EDR mask straight through the transport. The two encoders copy a different number of words, but both send only the first clamped-length bytes of a zeroed buffer, so what reaches the device is the same whenever lengthBytes is even. The cost is two copies of one rule, and settings code that has to include the transport header and call BCCMDSetPS itself.

I plan to put a small class in the device layer that holds the transport by reference and offers WriteWords, WriteWord and WriteBytes, each returning BOOL. The recognition's encoding body becomes its WriteWords, since it is the one already here. The recognition's file-local WriteWords and WriteWord become one-line forwards, so none of their many callers change. Alongside the class I will add WriteMatchingDfuDevices, which runs CheckDfuDevices and hands each matching device's store to the callback. I am not moving WriteSettingsKey down and calling it from recognition, because that would make the device layer depend on the settings layer. Wrapping the transport also lets the settings writers stop including DFUTransportCOM.h at all.

Edge cases need care in WriteWord. Passing sizeof word keeps the length at the 2 bytes WriteDfuWord used. Values are cut to their low 16 bits as before, including the audio channel timeout multiplied by 1000. The feature word still goes as two words in 4 bytes. A lengthBytes above 512 is clamped, and a lengthBytes larger than the words given is padded with zeros. The file-local wrappers return bool, and the BOOL from the store converts cleanly. The &= accumulation in WriteDfuPayload keeps working because WriteBytes and WriteWord return TRUE or FALSE rather than arbitrary nonzero values.

Elsewhere, WriteSettingsOverDfu takes a payload over the store and calls WriteMatchingDfuDevices, keeping its reached count and allTaken logic. WriteSettingsKey, MAX_KEY_BYTES and WriteDfuWord go away. WriteDfuPayload takes the store. The header includes device/DfuDeviceLoop.h, so the include of flashing/DfuDeviceLoop.h in the settings code needs a look to confirm where that header lives now. Any other callers of WriteSettingsKey also still need a look.

A test should fix the byte image for a few cases. One word should go out low byte first in 2 bytes. A short word list with a larger lengthBytes should come out zero-padded. A lengthBytes above 512 should be capped. WriteBytes should pass bytes through unchanged. With a fake transport, WriteMatchingDfuDevices should call the callback once per matching device, up to the limit. WriteSettingsOverDfu should still return FALSE when no device was reached or any write was refused.